The transfer benchmark only measures the serial link: paced at a baud rate against the wire time of the bytes, and unpaced against the classic pace. The pedal is really a USB device, and the simulator can now play it that way (kt9-sim --usb). Nothing tells us how close backup, restore and update come to what USB allows. We want the benchmark to time each job on the USB model against the least it could take, the frames and the pedal's own work. It should flag any job that is too slow, and it should be possible to run just these rows.

Today the bench builds a list of named jobs (backup, restore, update) and times each through `Time`, which starts kt9-sim with stats, opens a `BenchUi` and runs the job. There are two sections. The paced one compares against wire time at `kBaud`, with 10 bits a byte. The unpaced one compares today's pace with `LinkOptions::Classic`. The restore restores whatever the backup of the same run saved, into a fresh pedal. The update writes a 64 KiB or maximal image built by kt9-mkhex. Neither section measures the USB model, where time is set by 1 ms frames and the pedal's work, not by bytes.

For USB I want a third section whose yardstick is a computed floor. Every exchange costs at least one frame, plus whole frames for any work the pedal does before it can reply. A small `Floor` accumulator with `Add(count, workEach, each)` expresses that. The backup floor is 1 + 1 + 99 exchanges. A restore floor is the backup's reads, then two exchanges per differing record (the write and the status poll) carrying `kRecordStore`, and one read-back each. The update floor is the eight heads, the main erase with `kPageErase` per page, one `kRowProgram` for each block that holds code, a read of every main block, then the vector area likewise, then VerifyOK. This uses the timing constants from sim/usb_model.h, so the floor follows the model if those change.

The restore now compares before writing, so a restore into a pedal that already matches writes little. A benchmark that just restores the same backup would measure almost nothing. I therefore prepare the pedal untimed. `Time` gets an optional `prepare` job that runs on the same sim before the clock starts. The preparation backs up, restores that backup so the pedal holds its records byte for byte, and writes a variant with chosen slots renamed. For that, `BenchUi::file` becomes public so the preparation can switch paths. I measure two cases: 5 patches differing and all 99. For the same reason the existing paced and unpaced restore must pass `writeMatching = true`, so its numbers stay comparable with earlier ones, and the header comment needs to say so.

The update on USB should look like a real firmware, with code followed by erased words to the end of memory. The updater now skips blocks that hold only erased words, so I generate a `--whole-flash` image with 353 code blocks. The floor then counts writes for those blocks only, but reads for all main blocks. That split is exactly what the updater does now. The update lambda gets factored into `update(file)` so both images share it.

Single runs of a second or so are noisy, so each USB row runs `kUsbRuns` times on a fresh pedal and keeps the best. It stops early on a failure, and a failed run replaces the current one so the failure shows. The target is `kUsbTarget` times the floor. A miss makes the exit status nonzero together with the other sections. `--usb` suppresses the line sections through `wantedOnLine`, and job names still filter the USB rows. When the closing message says "Wrote …" I print that line, so I can see that only the differing patches were written.

A check-by-hand matters here: the 5-patch row should report "Wrote" naming those five slots, and the all-99 row should name all of them. The update row should pass with the floor counted the same way the request list is expected in the update tests, with erased blocks not written but read back. Cleanup has to remove the new files too: the USB hex, the base backup and the variant.